The helpers that drive and answer dialogs in tests are tied to the main-window test kit. That kit holds the test-mode start-up, the player that answers modal windows opened with exec(), and a local collector of error-box text that one test file defines for itself. The new document-session tests need the same helpers without pulling in the main window's kit. I want these helpers in one shared place that any test can use. The window tests must keep calling them under their current names, with no change in behaviour.

Today the kit namespace defines startUp inline: it sets the default application title and calls Dialogs::SetTestMode(true), so boxes are recorded instead of shown. The same header also holds ModalPlayer. It polls QApplication::activeModalWidget every 5 ms and runs the next step for each new modal window. Any modal window beyond the steps is rejected if it is a QDialog. A zero-delay singleShot then clears m_last, so the same window can be answered again when it comes back. A window test file also has its own errorText, which joins the text of every recorded box whose kind is "error". None of this depends on TForm1 or the tree. It only sits in the window kit because that is where it was first needed.

I will move all three into a new shared header, DialogAnswers.h, under an answers namespace. The kit header includes it and brings the names back with using answers::ModalPlayer and using answers::startUp. Existing callers of kit::startUp and kit::ModalPlayer keep compiling unchanged. The window test adds using answers::errorText in place of its local copy. I could have copied the helpers into the session tests instead, but two copies of the polling player would drift apart.

The moved code has to behave exactly as before: the same poll interval, the same rule of rejecting extra windows so a failing test cannot hang, and the same re-arming of m_last. Other test files that define their own errorText probably need a look too. The existing window tests passing unchanged is the main check. A session test that uses ModalPlayer and errorText without the window kit should confirm the shared header stands on its own.